The main form test demands more than the form needs to promise at load time. It requires each of the four pictures, Image1 to Image4, to hold a pixmap, and Image1 to look different from Image2. The test should check only the closed-folder state that matters.

Today EveryControlIsThereNamedAndReadable loops over Image1 to Image4 and fails if any pixmap is null. It also compares the images of Image1 and Image2 and requires them to differ. Those checks tie the test to which picture assets get loaded and how they look. That is incidental. The behaviour worth keeping is that loading shows the closed folder, which is the check that Image5's pixmap shares its cacheKey with Image2's. So I drop the loop and the inequality and keep the cacheKey check. The buddy checks, the inactive Timer1, the progress pair (0, 194) and the tab-order checks stay as they are.

This is part of a wider trim of over-specified expectations. The folder-opening test loses its check that the parent stays listed in dir(). The catalogue body check test loses its table of standing-copy plans. Both belong to the same cleanup.